Tables in a sticky note carry no visible grid of their own that fits the note's colours. Their borders and cell backgrounds either clash with the note or do not show at all, so a table looks like loose text scattered across the page. The table borders and backgrounds should be drawn in colours chosen to suit the note. They should stay whole when only part of the view repaints, and drawing them should not slow down long notes with many tables.

At the moment the view only adds colours beside the note's own for two things: text sitting on a highlight, handled by refreshHighlightInk through extra selections, and the scroll bars. Tables fall through to whatever QTextEdit draws by default. Something has to paint the table grid under the text, in colours the caller picks. I'll store those colours and let the caller set them through a setter. The setter returns early when neither the border nor the background has changed, and otherwise asks the viewport to update.

I'll override paintEvent and draw the grids in the same pass, before handing off to QTextEdit::paintEvent. I'm doing it there rather than in a separate overlay widget, or through the table frame formats themselves, because changing the formats would alter the note's document. Keeping it in one pass also means any repainted region is complete.

The painter clips to the event region and translates by the document offset from documentPoint. TableGrid then gets the exposed rectangle in document coordinates. An invalid border colour means tables are not themed, and nothing is drawn.

For cost, I walk only the root frame's child frames. I use hitTest at the bottom-right of the exposed rect to find the last visible position, and stop at the first table that starts beyond it. That way tables below the view, which the layout may not have laid out yet, are never forced into layout. If hitTest returns a negative value, I don't break and paint every table.

Nested tables inside cells are not visited by this loop, so that case probably still needs a look. Tests should check three things: the setter ignores identical colours, nothing is painted when the border colour is invalid, and a partial repaint draws the grid within the exposed region.